On Windows, a child process that ends after reporting its work still runs the loaded sort library's DLL finalisers, because _Exit there does not skip them. That code runs after the report, so nothing reports what it does. The child should end with its output flushed and no DLL teardown running, on every platform.

Today EndChildProcess is an inline function in the header. It flushes all C streams with std::fflush(nullptr) and then calls std::_Exit. On POSIX that skips atexit handlers and a shared library's finalisers, which is what the comment promises. On Windows, _Exit still goes through process exit, and DLL detach code runs, so the sort library's own code runs unobserved after its result has been sent. The Windows side needs a harder stop. TerminateProcess on the current process flushes nothing and calls no DLL detach routines.

I am moving the definition out of the header into each platform's source. The POSIX file keeps fflush plus _Exit and now includes cstdio. The Windows file flushes, calls TerminateProcess, and keeps _Exit after it so the function stays [[noreturn]]. Both files need cstdlib, and the header drops cstdio and cstdlib. Anything else that relied on the header for those includes should be checked. A test should load a library whose finaliser writes something or changes the exit code, and check on Windows that neither happens while buffered output still arrives.